The Utilex test sources, along with several other test files, do not follow the project's formatting conventions. The fixture header is included before the Qt and system headers, one-line helper functions are written on a single line, and some statements wrap at a narrower width than the rest of the code base uses. The wanted result is that these files come out as the project formatter would produce them, with no change in behaviour. That way, running the formatter gives a clean tree and real edits are not buried in whitespace noise.

Right now this test file puts "UtilexFixture.h" first, separated by a blank line, and only then includes QFileInfo and the automation headers. The argument-list helpers none, text, truth, object and objectAndText are one-line functions. twoObjectsAndText already has its body on separate lines. The createObjectAs call that builds byClassId from the class-id string wraps inside the argument list. None of this matches what the formatter produces for the project's current configuration. From the other test files, that configuration appears to use a wider column limit, group system and Qt angle-bracket includes ahead of quoted project includes, and move gtest after Qt. It also seems to keep short member functions inside classes on one line while expanding free functions. That explains why the helpers here get expanded and TestClass::Add elsewhere gets collapsed.

I'll let the formatter do the work rather than edit by hand, so the result stays consistent and reproducible. Moving the fixture include to sit with the other quoted project includes changes the order of inclusion. UtilexFixture.h probably already pulls in its own dependencies, since other files also include it first, but that is worth a quick check. If the header relied on coming first to prove it is self-contained, that guarantee is gone and may deserve a separate check.

The same pass also touches the autocall, registry, regsvr, value-length and disk test files, so they all land together. Nothing about test logic, parameter values or expected strings changes. The check is that the build compiles and the suite passes as before, and that running the formatter again on these files produces no further edits.